The watch benchmarks repeat the same setup code. Both the latency benchmark and the reload benchmark spell out by hand how to start `scengen watch` with its stderr sent to a file and how to stop it again. Both "carried" benchmarks also copy the same steps to produce the carried texts and read the line text back. This copying makes the next watch benchmark more work to write and lets the copies drift apart. The benchmarks should share these steps. Their behaviour, their skip messages and the counters they report must stay exactly as they are now.

Today `watch_latency` and `reload_latency` each build an argument vector that starts with `SCENGEN_EXE` and `"watch"`. Each one turns it into a null-terminated `char*` array, sets up posix_spawn file actions that open fd 2 onto a file, spawns, and keeps a `started` flag. At the end each calls `kill` with SIGTERM and `waitpid` if the spawn worked. The two copies differ in small ways. The latency one opens `/dev/null` with plain `O_WRONLY`. The reload one opens `side / "watch.err"` with `O_CREAT | O_TRUNC` and mode 0644. `WatchCarried` and `WatchReloadCarried` both run `scengen texts --out dir`, skip with "scengen texts failed" if it exits nonzero, and then read `Tolvo_Sarmaleonte_linea.txt` whole.

I want one helper that takes the arguments after "watch" plus the stderr path, and returns the pid. It returns 0 when the spawn fails, so the separate `started` bool goes away. A companion helper does nothing when given 0 and otherwise sends SIGTERM and waits. Using 0 as the sentinel works because posix_spawn never gives a child pid of 0. I reset `pid` to 0 on failure because I don't want to rely on what posix_spawn leaves in it after an error. The callers then test `pid == 0` or `pid != 0` where they used to test `started`. In the reload path the served port is still looked up only when the spawn worked.

The one real choice is the open flags. I use `O_WRONLY | O_CREAT | O_TRUNC, 0644` for every caller. For `/dev/null`, `O_CREAT` has no effect because the file already exists, and `O_TRUNC` on a character device is normally ignored. So the latency benchmark behaves as before. Adding a flags parameter would only make the helper harder to use for no gain. I also keep `environ` and `argv[0]` as the program path, as both old copies did.

For the texts, I pull the run-and-read steps into a function that returns `std::optional<std::string>`. It calls `SkipWithError` itself on failure and returns nullopt, and the benchmark just returns. That keeps the skip message and the early exit where they were. Returning a bool with an out-parameter would also work, but the optional reads more cleanly. This needs `<optional>` in the includes. The `peak_kb` value from `run_process` was never used after the call, and it stays unused inside the helper. As before, a read that fails (missing file) gives back an empty string rather than a skip, and I leave that as it is.

Edge cases I checked. The argument strings in `start_watch` live in a local vector that outlives the spawn, so the `c_str()` pointers stay valid. The caller passes a braced list, which becomes a temporary vector that lives for the whole call. The `err` path's `c_str()` is only used before `posix_spawn_file_actions_destroy`, and posix_spawn_file_actions_addopen copies it. `end_watch` runs on every path, including the skip paths, just as the `if (started)` blocks did. `close(fd)` still follows it in the latency benchmark.

Nothing outside this file has to change for this. The browser test file is getting a similar cleanup of its own at the same time, with a helper that sets up the watch and browser and a shared liveness constant, but that is separate. As for tests, these are benchmarks, so I check them by running them. Both watch benchmarks should still produce their first page and report the same counters. If `SCENGEN_EXE` is missing or `scengen texts` fails, they should still skip with the same messages, and no watch process should be left running afterwards.